Tests that check the tool's window during a firmware upgrade have to guess a moment on the simulated clock, such as 40 s or 76 s in, and look at the state then. The guesses break when pacing or timing shifts. Tests need to observe the window at a real point in the exchange, such as a given image block going out or the restart banner arriving.

Right now SimSerialPort appends each host write to wire_ inside output(). For projector replies it appends inside the event scheduled in deliver(), just before arrive(). Nothing tells a test when that happens, so tests schedule loop events at fixed times and hope the transfer is in the right phase. I'll add a public onWire callback in the header, called with each WireRecord as it is recorded. Polling wire() can't pin a moment inside an exchange, which is why I'm not doing that. A small record() helper handles the host side. For replies I call onWire after arrive(), so the host has already reacted to the bytes, for example the "BOOT" banner, by the time the test looks.

For what the host sends, the callback runs inside the host's write. A test that wants to act "between blocks", such as asking to close, should schedule that action on the loop rather than do it inline. The onWire check in record() and in the reply event leaves wire_ recording as it is when no callback is set. Tests should count that all 256 blocks of 1024 bytes go out while DownloadBusy is set. They should also look at the window at block 128 and when the banner arrives.